When a unit's own zone (a fire cloud it stands in, say) kills it during the zone upkeep that runs as the turn passes to it, the turn order goes wrong. The dead unit should get no turn at all. The turn should move on to the next living unit, and the zones of every unit passed over should get their upkeep. If that skip crosses the end of the round, the new round should be announced exactly once. If the death leaves one side with no units, the battle should end at once instead of starting anyone's turn.

Today `next_unit` picks the next unit first: the next one in the roster, or the roster front after bumping the round inline. Only then does it run the zone upkeep of every unit in the full list from the old unit up to the new one, unless the new one had waited. Nothing checks whether that upkeep killed the chosen unit. So a unit felled by its own cloud can still be handed the turn. The `run_btl` loop also goes straight from `b.cur` to `btl_turn_start` without asking whether the battle is already decided, so a death during the pass does not end the battle before a turn starts.

My plan is to pull the round bump and announcement out into a `begin_round` helper, and the ranged upkeep into an `upkeep_up_to` helper, so that `next_unit` can redo both steps after a death. If the chosen unit is dead after its upkeep, I search again with `first_living_after` with upkeep on. That search runs the upkeep for every unit it passes, the found one too, and a new `wrapped` out-parameter reports whether it went past the end of the full list, which means a new round that must be started once. I keep the `round_due` logic inside `begin_round` so that text still waiting from the death is not glued to the round header. In `run_btl` I check `is_btl_over()` at the top of the loop. That is cheaper than threading a result back out of `next_unit`.

The edge cases are the dead unit being last in the round, where the new round starts on the skip, and it being the last foe, where the battle is won with no further turn. The test should cover both. It should record the round-start, turn-start, turn-end and turn-pass slots and pin the exact sequence, including a single round-1 announcement before a's turn. It should also check a's distant cloud, which should expire from the upkeep run while passing over b.